The official-file reader builds payments from three record types: 34, 90 and 91. Once a payment is in the declaration's payment list, nothing shows which record type it came from. The import now being built converts these payments into the declaration's sections and needs to tell them apart. Each payment should therefore carry the number of the record type it was read from.

Today `read_record` turns record type 34 into a payment with code "98" and type 91 into a payment with code "39". Type 90 takes its code from columns 14–15, and "99" there becomes "49". Each payment is built by aggregate initialization with eight fields, the last being an empty string. After that the record type is lost. A type-90 record could itself carry code 98 or 39, so the code alone cannot be trusted to recover the origin. Guessing the origin from the code would be fragile. Recording it at the point of reading costs one field.

I'll append the type number (34, 90 or 91) as a ninth initializer at each of the three push_back calls. This means the payment struct, probably in the header, gets a new trailing int member. It should default to 0 so that other places that brace-initialize payments still compile and read as "no record". I need to check those other initializers. A test should read one record of each type and confirm the stored origin number, plus the existing "99"→"49" remapping for type 90.